When an animation runs across cells that span the first and second pages, and I lower the height counter partway through, the animation can no longer restore every cell. Some cells lie on the page that is now hidden. After I press Stop and the animation winds down, raising the counter again should show every cell with the picture it had before the animation began. The animation must end cleanly, and the canvas must return to idle.

The animation shifts pictures among the cells from DownIndex to UpIndex. On a canvas four cells wide, cells 13 to 17 run from the first 256-pixel page onto the second. Lowering TargetHeightScrollBar to 1 while the animation runs shrinks the port to 256 pixels, so part of that range is no longer visible. Raising the counters widens the view, and lowering them keeps the pages' contents, so the hidden pixels survive. What probably goes wrong is in the animation's stepping or unwinding. It may still be bound by the current port size, so cells past the visible area are skipped, clipped or misplaced when Stop winds back to the starting order. I want the animation to keep working over the full backing bitmap for the range it captured at start, no matter how the view changes afterwards. Clamping or cancelling the range when the view shrinks would lose or scramble the hidden cells, so I rule that out.

The test should paint cells 12 to 19 in distinct colours and snapshot the bitmap. It starts the animation on 13 to 17, ticks once, lowers the height, ticks again, and then presses ButtonStopTarget. It allows a bounded number of further ticks, then asserts that the animation is inactive and that Mode is Idle. Finally it restores the height and compares one interior pixel of each cell with the snapshot, which also confirms that cells 12 and 18 to 19, outside the range, are untouched.